The error-number header doesn't match the project's formatting style. In the block of constants for the error numbers (invalid argument, overflow, file not found, and the rest), the trailing comments sit only one space after the longest declaration. The project's style wants at least two spaces before a trailing comment. The same formatting pass is being applied to other files in the project. This header should come out the way the formatter would leave it, with no change to any value or comment text, so formatting checks stop flagging it and future diffs stay free of whitespace noise.

The header defines the error numbers as inline constexpr ints, from kInvalidArgument = 5 up to kInvalidFileFormat = 321. Each one has a trailing comment naming the error, and the comments are aligned in a single column. That column is set by the two longest lines, the kRenameAcrossDrives and kInvalidFileFormat declarations, which have only one space between their semicolons and the `//`. The style being applied elsewhere in this pass is probably clang-format with a Google-like base. That style wants two spaces before a trailing comment, so the longest lines break the rule and every aligned line breaks with them.

The fix is whitespace only. I push the comment column one space to the right so kInvalidFileFormat gets two spaces, and every other line keeps its comment aligned in that same column. I could instead shorten the longest lines, by renaming a constant or moving its comment above it. But these names are used at call sites across the project, such as kOutOfMemory and kInternalError in the run's catch blocks, and kFileNotFound in planning and in tests. Touching names would ripple outward for no gain. Dropping the alignment would also go against what the formatter produces. So the names, values and comment texts all stay exactly as they are.

The other files in the same pass get the same kind of treatment: long ReportError calls are wrapped at the column limit, and stray blank lines are dropped. None of that changes behaviour. I still need to check that no other header in the project has an aligned comment block with the same one-space problem. No new test is needed, because the numbers are unchanged and existing tests keep checking them, for example that kFileNotFound shows up as 53 in the logged message. The useful check is that running the formatter over this file afterwards leaves it untouched.